The headless relay has no cap on how many viewers it accepts, so a flood of viewers can use up its descriptors and starve everything else, including the sender port. I want a viewer limit that can be set with --max-viewers or from the settings file, and that is held to what the descriptors allow. The limit should appear in the ready status the service manager sees. Bad values for it must be rejected as usage errors. The command-line tests should also pin exact exit codes instead of just "not zero", so that a crash cannot pass as a clean error.

Today the CommandLine test is loose. It expects SetPassword("") and the run against an occupied sender port to return something other than 0. A crash, a signal, or a wrong code would pass just as well as the intended status. RunHeadless already returns 1 when Start fails, and the usage cases in the loop already expect 2, so the program has two defined failure codes and the test should say which one it expects. I'll change both checks to an exact 1. Before reading exit codes I'll also assert QProcess::NormalExit, because a process killed by a signal has a meaningless exitCode.

Only the sender port is tested as occupied. The error message uses server.FailedPort(), so it should name whichever port failed. I'll add a second run with the sender port free and the viewer port occupied, and expect 1 and "viewer port N" on stderr. That covers the other branch of that message and shows the failure is not tied to the first port bound.

The main need is the viewer limit. RunHeadless will call SetMaxViewers(options.maxViewers) before Start and report server.MaxViewers(), the effective value after any cap, in the listening line. The line becomes "Listening on …, sender port …, viewer port …, up to N viewers". That line is both printed as a note and sent as READY=1 STATUS=, so the service-manager test has to expect the new suffix. The RelayProcess helper parses it for ports, so its regular expression has to take the third number and store it as maxViewers. The ready check can then compare against relay_->maxViewers and not a hard-coded number, because the effective value depends on the descriptor limit of the run.

For parsing I'll put new cases in the usage table. --max-viewers 0 and --max-viewers many must both exit 2 and echo the bad value, since a zero limit would make the relay useless and a non-number must not quietly turn into a default. While I'm in that table I'll cover two parser gaps I don't trust: an option with its value missing (--sender-port at the end, expected to mention "sender-port") and a stray positional argument ("stray"). Both should be usage errors with status 2, not be ignored. Whether the parser already rejects them needs a look when I write it.

The behaviour under a real descriptor limit belongs in a separate limits test rather than this file. That test has RelayProcess take a descriptor limit applied with setrlimit in the child, and it checks that viewers over the cap are closed without being served, that the limit is logged once, that room comes back when viewers leave, and that the sender port still accepts a camera. That test also covers the setting versus the option, and a requested value above what descriptors allow being lowered to that.

In this file, the tests should fix exact exit statuses with normal exits, the error text for each occupied port, rejection of each malformed --max-viewers and argument shape, and the exact ready status including the effective viewer count.